The line helpers in the sheaf::html layer still use PascalCase names, such as CheckPatternStyle, SplitWithTab, IsKeywordLine, DeleteDottedLine and TrimAllList. The rest of the code is moving to lowerCamelCase. Examples are endsWithAtMark, startsWith and the converter's convertLines and clearPageStores. The free functions should follow the same camelCase rule so the API reads consistently. Every caller, header comment and test should use the new spellings, and behaviour should not change.

The file mixes two naming styles. endsWithAtMark and startsWith are already camelCase. CheckPatternStyle, SplitWithTabViews, SplitWithTab, IsKeywordLine, DeleteDottedLine and TrimAllList are still PascalCase, and TrimAllList calls text::TrimExView. The converter class is being moved to camelCase at the same time (convertLines, clearPageStores, convertFile, readSettings, doPre, convertMarkToStringName). Leaving these helpers capitalised would make the rename look half-finished. This is a rename only: the bodies stay the same, including the tab-run splitting, the "-----" prefix test and the byte checks on the first and last characters in TrimAllList.

I rename the definitions and the declarations in the header together. The header comment "TrimEx on every line" becomes "trimEx" to match. Inside this file, splitWithTab now calls splitWithTabViews, and trimAllList calls text::trimExView. That means the text helper has to be renamed in its own header at the same time, or this file will not compile. I still need to check that. In the converter, the calls in convert and appendBody move to the new names.

The error strings "TrimAllList error" and "DeleteDottedLine " that the converter throws are user-visible messages, not identifiers. Example files that expect "error: ..." text probably match on them, so I leave them as they are. Renaming them would break those expectations without any benefit. Nothing is kept under the old spellings. The compiler will catch every stale caller, so I don't need new tests. The existing converter tests, with their calls updated to convertLines, clearPageStores and convertFile, should pass unchanged and show that the behaviour is the same.